The Linux MPRIS bridge for the now-playing feature picks the wrong player too often. Today it locks onto whichever player first reported Playing and keeps it until that player leaves the bus. So a paused browser tab that keeps its bus name hides a music player started after it. It also follows mirrors like playerctld and KDE Connect's phone players, which duplicate or misplace what is really playing. A song replayed on loop or repeat is never seen as a new play. I want the bridge to follow whichever player actually plays, skip mirrors and remote players unless the user prefers them, report player switches and song restarts to the app, and have tests for all of this.

Right now the header says which player is followed: the preferred one if set, else the first that reports Playing, kept until it leaves the bus. A Delivery carries only a quit flag beside its info, so the only events the rest of the app hears are info updates and a quit. stateChanged takes just the Player, so it cannot compare the old metadata with the new. Nothing listens for the MPRIS Seeked signal.

The cause is that the default rule is sticky. Browsers keep their MPRIS name registered while paused. So once a tab has been followed, a real player started later never takes over. playerctld is a mirror of another player, and KDE Connect exports players that run on a phone. Following either one would report the same song twice or report one that is not playing on this machine. For restarts, the PropertiesChanged broadcasts look the same for a loop and for a song that simply keeps playing. Only a Seeked back near the start, or a new track id carrying the same song, gives it away.

My plan keeps the preference rule as it is, and changes the default so that another player takes over as soon as it plays while the followed one does not. While the followed one still plays, it keeps its place. When the player changes, the order of events matters. The old item gets a quit, then a switched event, then the new player's state. A switched callback lets the delegate know the boundary between the two was not one anybody saw. Delivery becomes a Kind enum of info, quit, switched and restarted, instead of adding a second bool. I add a static isMirrorOrRemote that matches the playerctld name exactly and uses matchesPreference for the kdeconnect prefix. Those names are followed only when they are the preference. I could have taken a list of names to skip in the constructor, but the preference already gives users a way to opt in, so a fixed rule is simpler.

For replays, each Player gets an itemSince time point. I subscribe a third match for Seeked and clean up its slot in start()'s failure path along with the other two. In onSeeked I only act if the sender is the followed player's owner and the position is below the restart limit of three seconds. A seek near the start soon after the song began is probably the user scrubbing, not a replay. So a restart is reported only once replayThreshold_, 30 s by default, has passed since itemSince. Tests can shorten it with setReplayThreshold. stateChanged gets the metadata from before each apply, so it can tell a new track id for the same song from a real track change. That means the metadata needs a track id field, which is the extra std::nullopt in the state tests. itemSince also has to reset when the song changes.

Outside this file, onGetAllReply and probably the PropertiesChanged handler need to copy the metadata before applying the change. The app's main wires playerSwitched and playerRestarted to the delegate. The delegate side still needs a look to confirm those two methods exist and do the right thing. The harness counts switches and restarts.

The tests should pin down the new rule. A second player that starts playing while the followed one plays does not take over. Once the followed one pauses, it does, with exactly one quit and one switch in that order. I would also test that playerctld and kdeconnect names are ignored unless preferred. For replays: a Seeked to zero after the threshold gives one restart, a seek before it gives none, and a Seeked from another sender is ignored. A same-song new track id should count as a restart, while a different title is an ordinary change.